Today, pressing Write first asks a separate yes/no question about any doubts, such as questionable bit timing or a suspicious file. The list of pending changes is shown apart from that. This splits one decision across two prompts, so a user may approve a write without seeing its doubts next to what will change. The doubts should appear at the end of the same confirmation that lists the changes, with Write and Cancel choices.

At present the safety test expects that clicking any guarded button raises exactly one question whose text equals the fetched "question", and the test answers it with false and then true. For Write this no longer holds. Write will show one choice dialog listing the changes, and its text will end with a blank line followed by the doubt. So the test has to branch on whether the button is m_pushButtonWrite. For a write it checks that no plain question was asked, that exactly one choice was recorded, and that its text ends with "\n\n" plus the question. Other buttons keep the one-question check. I fetch the question into a variable so both branches can use it.

The recording dialogs need a choice answer. If none is queued, choose() falls back to "Discard" or else to index 0, which might well be Write. So I queue "Cancel" for the refusal. For the approval I clear the queue and then push "Write", because an unused Cancel from a non-write button would otherwise be taken first. Question answers stay queued for the non-write buttons. After Cancel the test must still pin down that no requests were sent, no message texts appeared, and the rate is unchanged except for the invalid-bit-timing row. After Write it must check that the expected bytes went out. The CLI test for bad files needs the same switch from questions to choices.